The FileListView header puts its access specifiers (public, signals, protected, private) flush at column zero. The rest of the codebase is formatted with them indented by two spaces. This header should match that convention so the formatter leaves it alone and diffs stay clean.

In this header, the access and signal section labels in FileListView start at column zero while members sit at four spaces. The project's formatting convention is probably a clang-format setting with a negative access-modifier offset, meaning labels indented two spaces inside a four-space class body. Each time someone runs the formatter, this file would otherwise pick up unrelated whitespace churn. The fix is purely cosmetic: indent public, signals, protected and private by two spaces. Declarations, the comment on userSelected, the overrides and pressedOnList_ stay exactly as they are. Q_OBJECT stays where it is.

I'm keeping the signals label as the Qt keyword rather than switching to Q_SIGNALS, since changing it isn't the goal here. Nothing compiles differently, so no test applies beyond confirming that the build and moc output still work. Other headers probably need the same treatment, and I'll check them with the formatter.